The script-side factory for DLL interface descriptions has an empty method table today. Scripts can't create a new description, convert a generic node into one, or check whether a node is a DLL interface description or a plug-in call's execution record. These operations should be available to script code.

The factory's rows table holds only the terminating empty entry, so nothing is callable through it. I want four entries. The first creates a fresh description, owned by the proxy, holding only its root node. It is built from mDllIfaceC::create(0), and the node is wrapped in a prxDllIfaceC with the ownership flag set to 1. The second converts a node to that class, the third tests class membership, and the fourth tests for an execution record. Rather than write a converter or checker for each case, I'll reuse the generic toMember and isMember templates from the factory class convention header. They key off a root word. For the description that is mDllIfaceC::classKey. The execution record has no class of its own, so I'll define a local constexpr key "IFACEEXEIO" and pass it to isMember.

Create takes no arguments and the other three take exactly one. Tests should cover four things: create returns an owned object, todlliface on a matching node yields a usable proxy, the checks return true and false correctly, and todlliface behaves as the shared template defines on a node of the wrong kind. The prxDllIfaceC constructor signature still needs a look.